When the copy's output folder is made inside the destination, a folder that is already there but is a mount point is entered. This could be another drive, or the clips' own folder bound there. The copy then lands on that mount. Such a folder should be refused the same way a link already is, so that nothing is written into it.

Today make_path_nofollow walks each component with mkdir_nofollow from the opened destination. It refuses links, but it enters any existing folder without checking where that folder lives. A bind mount of the source folder, or of some other place, at a destination subfolder therefore gets the copy's subfolders and the file. I want an opt-in flag so that other callers keep today's behaviour. With the flag set, I read this Dir's mount_id once. For every step that finds a folder already there (not one just made), I compare that folder's mount_id and return EXDEV on a mismatch, before descending into it. A folder just made cannot be a mount point, so it is skipped. If the kernel cannot report a mount id, the check quietly passes rather than failing every copy. `made` still records what was created before the refusal.

The runner's call passes the flag, and its comment mentions mount points. A test should bind-mount both the clips' subfolder and an outside folder at a destination folder. It should expect one failure with "Invalid cross-device link" in the reason, the other clip graded, and both bound trees left unchanged. It should skip the test when mounting is not permitted.